Undo and Redo in the editor only reach whatever widget has focus. Ctrl+Z in a line edit undoes that field's own typing, and on the tree it does nothing useful for the document. Changes to the document, such as renames, toggled checkboxes, choices, key values and comments, cannot be taken back as steps. Users want Undo and Redo to act on the document's own history wherever focus is, and they want to be able to see that history from the Edit menu.

Today the main window routes editUndo and editRedo through its EditCommand dispatch, like cut, copy, paste and select all. That sends them to the focused widget, so a line edit's private undo stack answers Ctrl+Z, and the test expects undo after a cut to bring "hello" back in the field. The panes write into the DOM directly with setAttribute and setChildText, so the document has no history to undo. I route those writes through a per-document editor, reached with QADocumentEditor::of(element). Each write becomes a labelled step, or a Typing step for text that is still being entered. Undo and Redo then leave the EditCommand enum and go to that history. I also add a history dock and an editHistoryAction to the Edit menu, after Redo.

Cut, copy, paste and select all should still follow focus, so Ctrl+A in a field stays with the field. I won't keep a mix where a field's undo wins while it has changes, because then the document history and the field's history would fight over Ctrl+Z. In the tests, the Edit menu layout gains editHistoryAction. Ctrl+Z in the field, Ctrl+Y in the field and Ctrl+Z on the tree each trigger the document action once and leave the field text alone. After a cut, undo leaves the field empty. makeKey now builds keys outside the document, and the history inserts them.